The row encoder counts the set bits of a byte in several places, and it does so in two unrelated ways: the nibble table sum is written out by hand each time, and the row index carries its own separate 256-entry count table with a different way of masking the bits below a position. The entry widths 2 and 3 are also spelled three different ways. I want one way to count a byte's bits and one definition of the two widths, shared by every part of the encoder, with identical results, so the rank logic cannot quietly drift apart.

Today the rank of an entry inside a row is a popcount over the row's bitmap, and it is computed in several places. The lookup with precomputed per-byte sums adds lxcsbm of the low nibble and lxcsbm of the high nibble of the masked byte. The fallback walks eight bytes at a time through bits64 and then handles the leftover bytes and the partial byte with the same two-nibble expression written out again. row_ranks builds the below sums with it a third time. RowIndex::find does not use the nibble table at all. It reads a constexpr ByteBits table built in the file and masks with (1u << bit) - 1 instead of lxcsbmr[bit].

The results agree, but only because two separate tables and two separate masks happen to match. Each copy is a spot where a slip, such as a missed shift or a wrong mask, would give one path a rank that is off by one and send it to the wrong entry. I want one small inline helper, bits8, that adds the two nibble counts, and every caller routes through it. RowIndex then uses bits8(m & lxcsbmr[bit]), the same mask the other paths already apply to data[byte], and ByteBits and kByteBits go away. I pick the nibble table over the 256-entry one because the rest of the file already depends on lxcsbm and lxcsbmr, so it is the table that has to stay. bits8 masks its argument as b & 0x0F and b >> 4, so it is only correct for values below 256. Every caller hands it a byte or a byte ANDed with a mask, and m in find is read from a uint8_t bitmap, so that holds.

The widths follow the same pattern. put_entry compares against a literal 3 and subtracts a literal 2, u2mr_plain declares its own local kPairWidth and kTripleWidth, and RowIndex puts them into its state enum next to kUnknown and kNone. I move the two constants to file scope, next to kRowRecord, and use them in put_entry and u2mr_plain. The local declarations have to go so they do not shadow the file-scope ones.

RowIndex is the subtle case. Its per-row state byte holds either a width, once the row is described, or one of the markers kUnknown (0) and kNone (1). If the enum kept its own kPairWidth and kTripleWidth, they would shadow the file-scope names inside the class, and the class could again end up with a different idea of the widths. So I cut the enum down to the two markers. I add static_assert(kNone < kPairWidth) so that a marker can never be mistaken for a width, and I update the comment to say the markers sit below the widths. Any code in the class that compares the state with kPairWidth or kTripleWidth now resolves to the file-scope constants, and the values are unchanged.

Nothing should change in behaviour. Every rank, every entry pointer and every byte written stays the same. The other file's move of kLow7 and kFirstGraphic to file scope follows the same pattern, but this file does not depend on it.

A test should encode every value of some rows of width 2 and some of width 3 through both u2mr_plain and RowIndex::find, and check the output against lxcsu2mr. It should include positions at bit 0 and bit 7, the first and last bitmap byte, the partial byte after the eight-byte loop in the fallback, and rows that are still unknown or marked none. This pins down that the shared mask and count give the same rank on every path.